An op list returned to the user can still hold payloads, such as an echoed component update's copy, after its connection is destroyed. Freeing that list later must still free each user handle through the right component vtable, without touching vtables that died with the connection.

Today ConnectionSharedState holds its ComponentVtableMap `vtables` by value, so the map dies with the connection. An op list handed out by GetOpList keeps owned payloads (updates, command requests and responses) whose release frees user handles through those vtables. If the user destroys the connection first and clears the list afterward, those frees go through a destroyed map. I will move the map onto the heap behind a shared_ptr (`vtable_owner`, built with usl::MakeShared). I will keep a `vtables` reference member so existing code that uses `shared_.vtables` does not change.

OpListData gets a type-erased shared_ptr<const void> keep-alive. GetOpList hands the owner to both the taken list and the echoes before MakeOpList. Copying the map into every list would be too costly, and an op list need not depend on its connection's type. keep_alive_ is declared after the payload vectors, so it is destroyed before them. The payloads may still free handles through the map as they are destroyed, so OpListDataDeleter and the payload teardown still need a look to confirm the map outlives every free. A test should stop the connection while a list still holds an echo, confirm one free happens at stop, and confirm the second free happens when the list is cleared, with the handle counts balanced.